Several test files each keep their own copy of the helper that works out the size a player shows, swapping width and height when a quarter-turn display matrix is present. It should live in one shared place, so every test measures rotated video the same way and there is one copy to fix.

This test file defines `displayedSize` locally. It reads `width` and `height` from the probed video stream, defaulting to 0, and walks `side_data_list`. It swaps the two when any entry has a `rotation` whose absolute value modulo 180 is 90. The shared test header is also getting `fieldsOf` from the encoder test helpers. Putting `displayedSize` beside it, in `fw::test`, means the encoder suite and other suites can use one definition. The header then needs `<cstdlib>` for `std::abs` and `<utility>` for `std::swap` and `std::pair`.

I'll delete the local copy here and rely on the encoder helper header's `using test::displayedSize`. That header is probably included by this file, but it still needs a check. The logic moves as it is, so existing assertions on rotated outputs keep their meaning and nothing new needs pinning. `hasDisplayMatrix` stays local, since only this file uses it.